The replace-by-links confirmation heading and the final report read awkwardly when a count is one, for example "1 files will be replaced by links" and "Replaced 1 files by links". The wording should read correctly for any count, including one and zero, in both the dialog and the result message.

Today TfrmReplaceLinks::fill builds its heading as "%1 files will be replaced by links: %2 by reflinks, %3 by hard links. %4 files will be left as they are." LinkReplaceRun::reportText builds "Replaced %1 files by links (%2 reflinks, %3 hard links), freeing %4 bytes." Because the noun sits next to the number, a count of one or zero gives bad English. I could switch to Qt's plural handling with tr's n argument, but these strings take several independent counts and are passed through FormatGrouped. A neutral "label: n" form avoids the problem for every count. It also matches the existing "Bytes freed: %1 bytes" savings label. So the heading becomes "Files to be replaced by links: %1 (by reflinks: %2, by hard links: %3). Files left as they are: %4." The report becomes "Files replaced by links: %1 (reflinks: %2, hard links: %3). Bytes freed: %4 bytes." The arguments and their order stay the same. Only the wording changes, and I'll leave a short comment explaining the form.

All tests that match these texts need updating. That covers the LinkReplaceRun report tests, the TfrmReplaceLinks heading and report tests (including the all-zero case), the TfrmDup test, and this system test, whose heading and responder text both carry a count of 1. The list of files left as they are and the list of reflinks that lost attributes stay unchanged after the first sentence. The translation files probably need a look too.